The light preview thread on each device page wakes every time the effect has a frame due. For fast effects such as Spectrum at high speed, that is much more often than the page is painted (every 50 ms). It also keeps computing frames when the main window is minimised or hidden, and when another device's tab is selected. That wastes CPU for frames nobody sees. The preview should do work only when someone can see it, or when a device kind streams its rendered frames. It should wake no more often than the page paints but keep the effect's pace. After a long pause it should carry on from now rather than replay everything it missed. Tests need to be able to drive the preview's clock.

Today `LightPass` returns `kIdle` (an hour) when the command channel is closed, the light is synced, or there is no preview. Otherwise it restarts the preview whenever the light record changes, calls `preview_->Frame(light)` once, copies the LEDs under `ledLock_`, and returns the frame's own pause. So the light thread sleeps for exactly one effect step. For Spectrum at speed 4 that step is 15 ms, while the refresh timer repaints only every `kRefreshPeriodMs`. Most of those wake-ups produce colours that are overwritten before anyone paints them. Nothing in the pass checks whether the window or page is visible, so it also runs on a minimised window and on background tabs.

My approach is to decouple frame scheduling from wake-ups. I keep a `nextFrameMs_` deadline on the tick counter. Each pass steps the effect in a loop while that deadline is at or behind now, adding each frame's pause (at least 1 ms so the loop cannot stall). It then returns the larger of the time left until the next frame and the refresh period. Compared with simply clamping the returned pause to 50 ms, this keeps the effect's speed correct: the three frames due at 15, 30 and 45 ms are all computed in the pass at 50 ms. The tick counter is a wrapping `uint32_t`, so I compare through a signed difference, `ahead`, rather than plain `<`. On a preview restart the deadline resets to now. If the deadline is more than a second behind, which happens after time off screen or a suspended machine, I also snap it to now. That way one pass never grinds through a minute of frames.

Visibility has two sources. The host knows whether the main window is on screen, and it will call `SetPageOnScreen`. The skin's visibility tells whether this page is the selected tab, so I override `SetVisible` and `SetInternVisible` to record `pageShown_`. Both flags are atomics because the light thread reads them through `FramesWanted`. That check also allows `RendersOffScreen` for kinds that stream frames to the device. When either flag actually changes, I call `lightLoop_.Wake()` so a loop sleeping for the hour-long idle picks up at once. The exchange-and-compare avoids spurious wakes.

The refresh period constant has to move from the host into the device header so both sides share one 50 ms. The host's refresh timer should stop rescheduling itself off screen unless the kind renders off screen. It then needs restarting when the window comes back, and a newly created device needs the current on-screen state. The host should probably call the new setter from its window show and minimise handling; I still need to check where that lives.

For testing, `ticks_` becomes a reference. It points to an injected `TickSource` from `DeviceContext` when one is given, else to the member `steadyTicks_`. `steadyTicks_` must be declared before `ticks_` so it is constructed first, and `random_` is seeded from `ticks_`, so the initialiser order matters.

The test should use a manual tick source and compare the LED colour against a reference preview stepped frame by frame. It should pin four things. The first pass returns 50 ms after one frame. After advancing 50 ms, three frames are computed. Off screen, the pass returns the idle hour. After a 60-second gap back on screen, only one frame is computed. It should also check that hiding the page via `SetVisible(false)` idles the pass and that showing it again resumes at 50 ms.